Today an upload keeps each site acceptance beside the database before marking the row. But reports, pauses or questions to the window can come between the site's reply and that keep, and a failed keep has no defined outcome. A mark blocked by another program's lock can also hold the file while it waits. The keep should happen first and without delay. A failed keep should stop the upload and say which ad, site number and file. A waiting mark should leave the file readable to others.

The header comment promises that each acceptance is kept beside the database before its row is marked, and that nothing more is sent until the mark is written. It says nothing about what may come between reading the reply and keeping it, and nothing about a keep that fails. The worker's reporting can wait on the window, for example through ui, and that can delay the keep after the site has already taken the ad. If the program stops in that gap, the site has the ad but nothing local remembers its number. I want the keep to be the first act once the reply is read. From the moment an ad's body is whole, reports go to the window without waiting, through a new hand helper, and showProgress gets a wait flag for that.

A keep that fails has to stop the upload at once. Sending on would pile up acceptances that have nowhere to live. Before stopping I try the mark once without waiting, so a free database still records the row. The message names the ad, the site's number and the file, and the window gets a new result constant alongside kMarkFailedText. The start check must also confirm that the numbers can be kept, probably via accepted.canKeep, before anything is sent.

While a lock blocks the mark, tries after the first should not use SQLite's busy wait. The worker should sleep between tries holding no lock so other programs can read the file. Tests should pin down the keep-failure stop and its message, the order with no blocking report before the keep, and readers getting through during the wait.